The calculation window can total a meal, but there is no way to turn that list into a recipe entry in one of the data folder's tables. Users have to copy the values by hand. They want to hand the list over as a recipe to a chosen table and review it in that table's new-entry dialog before it is added.

The calculation window reaches the main window only through the CalculationHost interface. Today that interface answers questions: the data folder, the current entry row, whether the table is a drink table, and the frame geometry. It cannot list the tables, cannot say which table is open, and cannot ask the main window to add anything. A recipe command in the calculation window therefore needs three more pure virtuals. The first gives the table names as the main window offers them. The second gives the current table name, which is empty when nothing is open. The third shows a named table and opens its new-entry dialog pre-filled with a Zestrola::Recipe, and returns true only when OK added the entry. I include the model/Recipe.h header so the interface can take the recipe by const reference.

Routing through the host keeps the calculation window testable. A fake can record the recipes it is handed, so a test can check which table and which recipe arrive. The main-window implementation cannot stay const, because adding an entry changes the form. Every host, including the test and benchmark hosts, has to implement the new methods. The main window also has to cope with a table that has vanished from the list or cannot be read, and then return false.